The device tables can't be used from the keyboard. Pressing Return or Enter on a row does nothing, even though double-clicking the row opens it. Tab moves from cell to cell inside a filled table, so the focus gets stuck there. After a dialog opened from a row closes, the focus is often lost. An operator working without a mouse should be able to do everything a mouse user can.

Right now the table helpers only set up the grid and place the status line. Opening a row depends entirely on cellDoubleClicked. A QTableWidget keeps Tab key navigation on by default, so once rows exist, Tab walks through the cells and never gets out of the table. I'll add a shared helper both tabs can call. It turns tab-key navigation off and puts WidgetShortcut-scoped QShortcuts on Key_Return and Key_Enter. The keypad Enter is a separate key, so both need to be covered. With WidgetShortcut context they only fire while the grid has focus and don't steal Return from buttons. When one fires, the helper takes currentRow(), gives up if it is negative, selects the row the way a click would, and then calls the same open callback the double-click uses. The network tab will route both paths through one openController. The USB tab probably needs the same wiring.

For focus after a dialog, I'll add returnFocusTo. It activates the window and then focuses the widget, because when a message box is shown and the dialog closes in the same step, no window is left active. Tests should cover Tab and Backtab order around a filled table, and Return and Enter on a row for each tab. They should also check that focus is back on the table however the dialog closes.